The INI reader has gaps around files it cannot fully trust. A lone carriage return does not end a line, so a value can carry a line break that is turned into a blank when it is written back. A NUL byte marks the file as damaged but stays in the text, so the file saved from it is still unclean. A very large file is read in full and can stall start-up. I want a lone CR to end a line like LF and CR LF do, and a NUL to become a blank when the file is read. A file above a fixed size should not be read at all. It should count as damaged, so the original is kept as a backup before it is replaced.

Right now ParseText splits lines only on '\n'. CR LF works because Trim strips the trailing CR, but a bare '\r' stays inside the line. A key can then read as "a\rb=2", and writing it back has to flatten the break into a blank, so a read-then-write does not reproduce what was read. I'll split on either '\r' or '\n' with find_first_of. I'll step over the full CR LF pair when one starts at the break, so it doesn't produce an extra empty line. An empty line is skipped anyway, but stepping two keeps the loop honest. The last-line case, where there is no break and end is text.size(), still works because start goes past size and the loop ends.

Parse already sets FIsDamaged when it finds a NUL or bad UTF-8, but it passes the text through unchanged. The NUL then lands in section names, keys and comments. ToBytes writes it out again, so the "repaired" file is still damaged and a fresh backup is made on every save. A written value already turns control characters into blanks, so I'll replace each u'\0' with a space after decoding and before ParseText. The damage flag is still set from the raw bytes, so the backup still happens. I'd rather not drop NULs silently: "K\0ey" becoming "K ey" is visible and harmless. The test should feed a NUL in a comment, in a key and inside a section header. It should then check three things: the saved bytes hold no NUL, re-parsing them is not damaged, and a second round trip gives the same bytes.

For size, LoadFromFile should check fs::file_size before opening. Above MaxFileSize it returns an empty TIniFile with FIsDamaged set, and it does not throw. A bigger file is no reason to lose the user's ability to run; defaults plus a backup is the right outcome. If file_size itself errors, I fall through to the normal read path. The limit is a public constant so tests can build a file one byte over it.

That raises the backup cost. KeepBackupOf copies the file, and copying a huge file is the very thing we wanted to avoid. A hard link keeps it for free, since the save then renames a new file into place. A symlink must still be copied, because the save rewrites its target. If linking fails, I fall back to copying. The app-level test should check that the oversized file yields defaults, that the backup holds the original bytes, and that the new file is small.